Right now the program starts as nothing more than a bare window. It sets up no folders in the user's documents and writes no start-up log. A file named on the command line is not opened. Launching the program a second time opens a second copy instead of passing the file to the one already running. The command-line batch modes "printresult" and "gencomp" do nothing, and they still need a display.

What is wanted is a proper start-up and shut-down. Batch runs should work without a display and give a 0/1 exit status, and settings should be saved on exit, so the program behaves like the installed desktop version.

Today `main` does very little. It builds a `QApplication` and a plain `QMainWindow` titled "Pennywhistle 2019", installs a `QtPromptHandler`, sets `pw_control_pMainWnd`, shows the window and runs the event loop. `CTabWndApp` already has parts of a start-up: `SetFolders`, `CreateDocManager`, `WriteLog` and `CopyNoaFiles`. Nothing calls them in sequence, though. `WriteLog` returns early when `m_runFolder` is empty, so in a normal run nothing is logged at all. The command line is never parsed, there is no single-instance check, and no document is created at start-up.

I want the whole sequence on the application class, as `InitInstance(argc, argv)` and `ExitInstance()`. The obvious alternative is to grow `main` itself, but that is a poor fit for two reasons. First, none of it could be tested without Qt. Second, the batch modes must run before any `QApplication` exists, so they need no display. I therefore keep the window layer behind a non-owned `IAppWindows` pointer, which is null in tests and in batch runs. `main` parses the command line first. For a batch mode it installs a `HeadlessPromptHandler` writing to stderr, calls `InitInstance`, and returns `ExitInstance()`. Only otherwise does it make the Qt app and the `QtAppWindows`. When `InitInstance` returns FALSE, the process's exit status is recorded in `m_exitCode` so that `GetExitCode` can report it.

The start-up needs several supporting pieces:
- Folders come from `/proc/self/exe`: the program folder, an install root, and a user root named by `kUserFolderName` holding data, system and run folders created 0700.
- `CreateLogFile` rewrites the log with "Log file created". If the folder is read-only it shows "Pennywhistle folder is read only!" and start-up carries on rather than stopping.
- `WriteLog` should stamp each line with the time and trim trailing newlines. `CopyNoaFiles` then feeds it one line at a time.
- `GetProgramFolder` falls back to the running executable's folder when none has been set.
- `RegisterFileType` associates ".r19" with the running executable and only logs failures.
- The document start-up creates is owned by the app through `m_ownedDoc`.

The single-instance guard brings its own edge cases. A later copy hands its file over and exits with FALSE. The first copy may receive that hand-over before its window is up, so I queue it in `m_pendingHandOvers` and replay it once `m_windowShown` is true. When a hand-over arrives, the window comes to the front. Any open return is closed with the usual "save changes?" question before the new file opens. `ExitInstance` saves settings only when `m_guardPassed` is true, so a copy that merely handed over a file cannot overwrite the running copy's settings. It always releases the XML libraries.

For printresult, the document needs ways to read and write return files without asking the user anything. `ReadReturnSummary` returns the taxpayer's result lines, plus the spouse's on a coupled return. For a file it cannot summarise it returns one of three fixed messages (missing, unreadable, password-protected) and never shows a protected return's figures. `ReadReturnIsCoupled` reports whether a return is coupled. `WriteReturnFile` saves a sample return atomically, which gencomp uses for each supported province. printresult writes "taxresult.txt" in the program folder, or in the current folder if that fails.

Tests should run with no windows and cover the following:
- printresult over a list containing a good return, a missing file, a corrupt file and a protected file. It should exit with status 0 or 1, and each protected or bad file should get its message line.
- gencomp creates its folder and one file per province.
- A second instance hands over its file, `InitInstance` returns FALSE, and its `ExitInstance` leaves the settings untouched.
- A hand-over that arrives early is replayed after the window shows.
- A read-only run folder still lets start-up proceed.
- The new `WriteLog` format: a "Log: " prefix and timestamp, with no doubled newlines.